When a registration is undone and no other package is left in the mime packages folder, the user's mime database gets deleted, even when it existed before the registration. A database that was there beforehand should be brought up to date instead, never taken away.

Today `Unregister` runs update-mime-database only when entries remain in the packages folder and the registration did not create the database (`made.database` is false). In every other case, when the mime folder is a directory and not a symbolic link, it deletes the database's generated files and the emptied type folders. This means a database the user had before we registered, but which held no other packages, is wiped once our package file goes. That removes state we never owned.

I am adding a `databaseKept` flag to `Made`, meaning the database existed before. Regeneration will then happen when other packages remain or `databaseKept` is set, and still only when `made.database` is false. I am not relaxing the check on `made.database`, because a database we created with nothing left in it should still go. The registration side probably needs to set `databaseKept` when it finds an existing mime folder, and that still needs a look. The header comment also has to change. Tests should pin down two cases. First, a pre-existing database with no other packages is regenerated rather than deleted. Second, a database the registration made is still removed.